The PDF merging tool lists any entry in the input folder whose name ends in ".pdf", so a folder or other non-file entry named that way can end up in the merge list and break the run. Only regular PDF files should be collected. The tool should also reach the shared file helpers the same way the other tools do, so folder checks and file discovery behave the same everywhere.

Today get_file_list looks up g["fileMg"] by string for each step. It calls checkFileOrDir and compares the result with 0, then calls find_files_with_extensions with keyword arguments and indexes the returned tuple. It stops early only when the path list is falsy. Nothing checks that each hit is an ordinary file, so a directory called "something.pdf" passes. Later the same module object supplies find_overwrite for the output clash loop. The other tools (image grouping, markdown conversion, expense renaming) are moving to the typed wrappers in common/toolkit.hpp and to the helpers in common/files.hpp, which filter found entries down to regular files. I'll do the same here rather than add a local isfile check, so every tool applies one rule.

So I use toolkit::folder_usable for the folder check and keep the same error message. Discovery goes through toolkit::find_files_with_extensions with the "pdf" extension list and non-recursive search, and its output is passed through regular_files. The early return then tests for an empty C++ result instead of Python truthiness. I drop the local find_overwrite lookup. That name should then resolve to the common files helper, which I still need to confirm has the same (output, paths) signature and returns None on no clash. Sorting by name and the written_by_leafmix clash loop stay as they are. A test should pin down that a directory named like a PDF is excluded, that a missing folder logs the error and returns two empty lists, and that a folder with no qualifying files returns empty.